Tests that need host keys with particular dates (expired, not valid yet, running out soon, or two keys whose parts get mixed) make them with a test-only helper of their own rather than with the code the program uses. That is two makers of the same thing to keep in step. The program's code also can't read a key whose dates are bad, so tests can't get a usable key object for an expired or early certificate from it. Tests should build and read keys, with any dates they choose, through the program's own host-key code, while loading keeps its current behaviour.

Today the host-key file has two private helpers in an anonymous namespace. makePem creates a P-256 key and a self-signed certificate whose notBefore is a day back and whose notAfter is kValidDays days ahead, set through X509_time_adj_ex. fromPem reads the key and certificate, requires them to be whole and to match, and also rejects the certificate when notBefore is not yet past, or when notAfter falls within kRenewDays of now, using X509_cmp_current_time and X509_cmp_time against a time_t. LoadHostKey calls both. Because the dates are fixed inside makePem and the date check sits inside fromPem, nothing outside can create a key with other dates or read one whose dates are bad.

That explains the test helpers the HostKey and TcpLink tests include, KeyPem and KeyOf. They repeat the key-making so they can choose the dates, and KeyOf has to parse without the date rule, because the TcpLink test needs HostKey objects for expired and not-yet-valid certificates to check that the joiner refuses them. I want one maker and one reader, both public, with the tests calling them directly.

So I move the helpers out of the anonymous namespace as MakeHostKeyPem(from, to) and ParseHostKey, declared in the header. MakeHostKeyPem takes both ends as seconds from now, which works for the past, the near future and ten years ahead, and applies them with X509_gmtime_adj on notBefore and notAfter alike. kValidDays becomes a long and a kDay constant gives seconds per day. That keeps the product in a long: 3653 days in seconds is a little over three hundred million, within 32 bits. ParseHostKey keeps only the checks that the text is whole and that the key and certificate belong together. I could have given fromPem a flag to skip the date check, but a parser that just parses and a separate freshness rule are easier to reason about, and the tests want exactly the parser.

The freshness rule moves into LoadHostKey, because only a key loaded from disk needs it. It keeps the key when the certificate's effectiveDate is at or before now and its expiryDate is later than now plus kRenewDays. That matches the old conditions: OpenSSL rejected notBefore after now, and notAfter at or before the renewal point. I take now once from QDateTime::currentDateTimeUtc, so <ctime> gives way to <QDateTime>. The "valid from a day ago" comment moves to the call site, which now passes -kDay and kValidDays * kDay. A newly made key still goes through ParseHostKey, so a failed creation still yields a null key in the same way.

The edges to watch: comparing now with effectiveDate relies on Qt's reading of the certificate times matching OpenSSL's, and both are UTC. A key made with to at or below now plus a month is replaced on every load, which is what the "running out within a month" test case expects. The empty-folder path is untouched.

In the tests, the HostKey test gets a case list built from MakeHostKeyPem: garbage, a cut-off file, a key paired with another key's certificate, an expired key, one running out within a month, and one not valid yet. Each must be replaced by a fresh key. A fresh key must still be 0600, come back the same on a second load, and expire ten calendar years out. The TcpLink test builds its valid, other, expired and early keys with ParseHostKey(MakeHostKeyPem(...)). After that the test-only key header probably has no users left and can go, though its other includers still need a look.